When config.ini is refused unread, the operator gets a short internal reason string or nothing at all. This happens when it is a folder, not a regular file, over the size limit, or fails to open or read. The settings reader should learn which of these it was, and for a failure the error code. Then the operator can be told in plain words why defaults are in use.

Today `ZnRegularFile::read` and `check` return only Read, Missing or Refused, plus a short `why` string. That string is fine for a log. A caller that wants to tell the operator anything has to parse prose or give up. So `ZnIniFile::load` only records that the read failed. The notice code can explain NUL bytes or UTF-16, but not a folder, an oversized file or a permission error. I want a small structured refusal next to the string: a kind (none, folder, not regular, too large, failed) and the errno of the open or read that failed. Then the notice can map EACCES/EPERM and EIO to its own wording and fall back to strerror for anything else.

I make it an optional out-pointer defaulting to nullptr. Existing callers keep compiling unchanged, and `why` keeps its current meaning. In the implementation, each refusal path has to set the matching kind, and a successful or missing read leaves it at None. Tests should pin down each kind, and that Failed carries the real errno.